Several test and benchmark helpers that build images take an unsigned parameter called `seed`. The name is misleading. In `FillDrawnLayer` there is no random generator at all: the number only picks the shape's radius and the blue channel. In the other helpers it works less as a seed and more as a pick of which of several distinct images to make. Readers take it for a reproducibility knob and not an image selector. The parameter should be renamed to say what it does, the same way across all these helpers. Every generated image must stay byte-for-byte the same, so existing tests and benchmark numbers remain valid.

Right now `FillPhoto`, `MakeStyle` and `FillDrawnLayer` in this benchmark file, `RandomBitmap` in a shared test helper with its declaration, and `fillRandom` in another test all take a number called `seed`. `FillPhoto`, `RandomBitmap` and `fillRandom` pass it straight to a `std::mt19937`. `FillDrawnLayer` uses it arithmetically: `seed % 5` nudges the radius factor up from 0.3 in steps of 0.02, and `seed * 37 % 200` sets the blue channel. `MakeStyle` passes it to `FillPhoto` and increments it once per layer, so each of the four layers gets its own image. In practice, at every call site the number means "give me a different picture". Calling it a seed hides that, and in `FillDrawnLayer` it is plainly wrong.

I'll rename the parameter to `variant` everywhere it plays this role. I considered adding a comment to `FillDrawnLayer` and leaving the others alone. That would keep one concept under two names, and the mt19937 users would still invite people to think of the value as a tuning seed. A name like `index` implies a fixed range, and there is none. `variant` fits both the RNG-backed helpers and the arithmetic one. Only the parameter changes. The local generators stay `random` and `rng`, and function names and signatures stay as they are apart from the parameter name, so no callers change.

The part that needs care is `MakeStyle`. Inside the loop the 48-pixel `_style` copy is filled with the current value, and the 256-pixel layer is filled with the post-incremented `variant++`. So both sizes of one layer share a value, and the next layer gets the next one. The rename must keep that evaluation order exactly. The default `grain = 15` on `FillPhoto` and the explicit grain of 3 for drawn layers stay the same. For `RandomBitmap`, the header declaration and the definition should both change, so the documented name matches the one in use. C++ doesn't require this, but readers look at the header first. I should also search the project for any other helper still using `seed` in this sense, for consistency.

Since behaviour must not move, the check is that the build compiles cleanly and every existing test produces the same results as before. Any test that compares generated bitmaps against stored expectations would catch an accidental change in the value passed along. Benchmark workloads built through `MakeStyle` should produce the same images, so timings stay comparable across the rename.